Error handling in the sandbox commands uses two inconsistent conventions. Loaders return a Result whose failure is read with error(). Operations that can only fail, such as finishing output or writing a file, return an optional Failure that is engaged on failure, so a true test means that something went wrong. Failures are also built through loose helper functions. The goal is one uniform way to build, return and check failures across trace, panel, render and the file helpers, so a reader no longer has to recall which polarity each call uses.

Today the trace command checks `out.finish()` with "if it returns something, report it", because `finish()` yields a `std::optional<Failure>`. `loadScenarioFile` and `LoadedPlugin::load`, by contrast, return a `Result` that is falsy on failure and expose the failure through `error()`. Both shapes show up in the same few lines, and `if (auto problem = out.finish())` reads as the opposite of `if (!plugin)`. I want every fallible call to return a `Result`, with `Result<void>` for the operations that only succeed or fail. Then every check reads `if (!x) return reportFailure(x.failure())`. Construction moves to named factories on `Failure` (`badInput`, `environment`, `interrupted`), and the kind becomes `Failure::Kind`.

The risk is the inverted polarity. Any call site that keeps the old `if (auto f = out.finish())` still compiles if `Result<void>` converts to bool, but it would fire on success. So I am rewriting every `finish()`, `writeOutputFile` and `stage` caller with an explicit `; !failed`. That includes the early path in trace where the plugin fails to load but the output error wins. The header for `CheckedOutput` has to include the result header instead. Tests should confirm that a successful run still exits with `kExitDone`, that a failing stdout still maps to exit 1, and that bad input maps to 2.